The source files use inconsistent formatting. Some put one-line function bodies on a single line, some put spaces inside empty braces and some don't, and binary operators break at different ends of wrapped lines. The code should follow one consistent style so reviews stop snagging on whitespace noise.

In this test file, ScriptRecorder has a constructor with a tight empty body, `{}`. Its `write` override sits on one line that pushes a Write step carrying the text. Nearby overrides like `getToggle` stay as one-liners. The other files show the rules I am applying. Empty bodies get a space, `{ }`. Short function bodies that run long or hold several statements move onto their own lines. Wrapped binary operators start the continuation line. Aligned trailing comments collapse to a single space. So here the constructor becomes `{ }`, and `write` spreads over multiple lines with its body indented.

This is whitespace only. The Step fields, their order and the recorded values must stay the same. I am reformatting by a shared rule rather than hand-editing, so the whole tree converges. The existing tests that compare recorded steps should pass unchanged, and no new test is needed. What matters is that the build still compiles identically on both the Windows and udev paths.